The cleaner writes its output in one of two ways: straight to the atomic file writer, or queued to a background thread when writing behind. Every writer operation (start over, byte-order mark, chunk data, commit) is coded twice, once for each mode, and the chunk write differs between them. In one mode the deferred sieve chunks are applied before writing; in the other the packed bytes are written as they are. The two paths could drift apart without anyone noticing. Each operation should be described once and behave the same in both modes, so the output does not depend on how it is written.

Today CleanFile keeps either a `writer` it owns or a `later` handle whose writer lives on the background thread. The `queueBehind` lambda only covers the second case. Each call site therefore repeats itself: `if (writer) writer->startOver()` next to `if (later) queueBehind(...)`, and the same pair for the byte-order mark. The chunk write is the worst case. Inside the guarded step, the direct path writes `std::string_view(out, packed)`. Only after the step returns and `ok` is checked does the behind path release the buffer (`utf8Behind` or `readBehind`), queue a lambda that runs the `sieveBehind` chunks over it, and write the enlarged size. Two shapes of the same operation, in two places.

I want one entry point, `writerStep`, that takes the step as a function on an `AtomicFileWriter`. If there is no `later`, it runs the step on `*writer` at once and returns 0. Otherwise it queues exactly as `queueBehind` does now and returns the ticket, so the final commit can still store `later->ticket`. Every call site then names its operation once. I prefer this to splitting the cleaner into two loops or giving the direct path its own copy of the sieve loop. Both of those keep the duplication that causes the drift. Running the queued lambda synchronously is the smallest change that makes both modes execute the same code. The other writer that is changing in step with this one probably moves onto the shared write-behind machinery as well. I will keep `writerStep`'s contract in line with that: a failed step drops the writer behind, and what it made goes with it.

The chunk step now lives inside the guarded step and captures `out` directly. Behind, I release whichever buffer `out` came from just before queuing, and pass `out` as the buffer to free once the step has run. In direct mode I pass nullptr so nothing is freed, and the buffer stays owned by its unique pointer. Since the sieve lambda now also runs directly, I need to confirm that `sieveBehind` is empty when nothing is writing behind. Otherwise the direct output would change. Moving the queuing before the `ok` check also means a guard step that fails after queuing leaves a step in the queue. I should check that the failure path still behaves correctly with that.

There is a subtle edge. The old code guarded the direct chunk write and the byte-order mark with `if (writer)`, but `writerStep` dereferences `*writer` whenever `later` is absent. I have to make sure that by the time a chunk or mark is written without writing behind, a writer always exists. For start over I keep an explicit `writer || later` test, because that step can come before either exists.

Tests should clean the same inputs with and without writing behind and compare the bytes byte for byte. The inputs should cover a UTF-8 byte-order mark, inputs that force a start over, multi-chunk files whose sieves defer work, and an empty input where `anyChunk` stays false and nothing is committed. A failing write behind should still leave no output file.